The first pass of a zig-zag is cut in whatever direction its piece happens to be given, even when one end of the pass meets an open side of the boundary. The first pass should start from the end with less open boundary side behind it, so its direction follows the geometry and not input order. A pass whose end meets a wall should keep the direction it is given.

In passesOrderAndLink, the first pass of each zig-zag probably keeps the orientation of the PassPiece as it arrives. Later passes are chained off it. So whether a pass that touches an open side begins there or at its other end depends on how the piece was built, and passPieceSwapEnds changes the emitted path. For a piece whose hitStart lands on an open edge, I want to measure how much open side lies behind each end. For the open side, that is the run of the open edge away from the hit point. For a free end with nothing hit, it is zero. The pass then starts from the end with the smaller amount. I reorient only the first pass and leave the rest of the linking alone. When the hit edge is a wall, nothing changes.

The test uses a 100×10 box whose left edge is tagged open (-1) or wall (0). The single piece runs from x 0 to 60 at y 0.5 and hits the left side 0.5 above its lower corner, so the open side runs 0.5 one way and 9.5 the other. I run it in both orientations. In the open case the emitted node's kLx1 must be 60, the free end. In the wall case it must equal p.sx after any swap, which shows the given direction is kept.